The fitted layout keeps every line that still has rows not turned past in full enriched form, meaning its whole cell data. That costs a lot of memory when many such lines are held, for example with long lines or a large stretch kept before a page is shown. Most of those lines are only broken into rows and never displayed, so their cells are wasted. Memory for held lines should be close to the size of the source text and not of the cells. Pages must still render exactly as they do now, including markup that carries across lines.

Right now `Place` enriches each source line straight into `StoredLine::text` and then runs `Break` over that stored `EnrichedLine`. `Build` later reads `line.text` to make a page's rows. So every line in `lines` carries its full cell vector for as long as it stays stored, even though `Break` only needs the cells once, at placement time. After that the cells matter only if a page actually shows the line. For pages that get passed over, the stored cells are pure overhead.

What I'll do is stop keeping the cells. `StoredLine` holds the raw bytes and a copy of the `MarkupState` that was open at the line's start. That is enough to enrich the line again, because `EnrichLine` takes raw text, options and markup state. In `Place` I copy `s.markup` into the stored line before enriching, and then enrich into a reusable `scratch` member, which `Break` consumes. The scratch buffer keeps its capacity from line to line, so placement does no more allocation than it does today. One alternative is to drop the cells after `Break` but keep the `EnrichedLine` shell. That still leaves per-line vectors and gives no way to rebuild the cells. Another is re-enriching inside `Build` for every row, which would redo a long line once per row. So I cache instead.

The cache is a small vector of (line number, cells) pairs called `shown`, with a `shown_count` that `PageRows` resets to zero before it builds a page. `Cells(n)` scans the used entries, and on a miss it takes the next slot, growing the vector only when all slots are in use. It then enriches from a copy of the stored markup, so the stored state is never changed. A page spans few lines, so a linear scan is fine. Reusing slots keeps their `EnrichedLine` buffers allocated across pages. `PageRows` is const, so `shown` and `shown_count` have to be mutable, just as `page` already is. Resetting the count at the start of each `PageRows` call means stale entries are never read, even though line numbers stay stable.

The key edge case is markup that spans lines. Rebuilt cells must match what `Break` saw, and that only works if the markup is copied before `EnrichLine` advances `s.markup`. Snapshotting afterward would shift styles by one line. Also, a `const EnrichedLine&` returned by `Cells` points into `shown`, and an `emplace_back` during a later call may reallocate it. `Build` uses the reference only within one call, and each `Build` call makes at most one `Cells` call, so that holds. Any other readers of `StoredLine::text` elsewhere will need updating, and I still need to check for them.

Tests should check that page rows, pieces, columns and styles are identical to the current output for text where bold or heading markup spans line breaks. They should cover a page showing several rows of the same line, with one enrichment reused across its rows, and a page that covers more lines than any earlier page, so `shown` grows. They should also check that rendering the same page twice gives the same rows.